When the window is 1000x700 and the job list is too narrow for every column, a running job's time-left text can be squeezed, while sizes and captions still read in full. The time left should read whole as well. It should be kept ahead of the job state, which may elide because its full text is in the tool tip.

The layout restore currently hands the column keeper only two content rules for the job list. JobListModel::Size gets Fit::Whole and JobListModel::Status gets Fit::ElidesLast. TimeLeft has no rule, so it is probably treated like a name or path column. When space runs short it can be narrowed below its text. A string such as "Estimating..." then gets cut, even though it is short and important. The fix is to add TimeLeft with Fit::Whole to that list. I choose Whole over ElidesLast because the time left has no tool tip to fall back on the way the state does. I also update the comment so it says sizes and times left read whole.

The existing 1000x700 test has to cover this too, and its comment should mention times left. A fresh job shows no time left, so the test sets the first job's status to running (setStatus(1)) and triggers Timer3_Timer. After the window settles, it asserts the cell reads "Estimating...". It then checks that the TimeLeft column is at least as wide as TextRoom for that cell. The assertion on the exact text guards against the check passing on an empty string.